The programmer has no configuration dialog for the PIC 16F72, 73, 74, 76 and 77. There is no way to set their oscillator, code protection, brown-out, power-up timer and watchdog bits graphically, the way the 16F716 and the 12F61X can be set. These parts are programmed much like the 16F716, but their configuration word has no brown-out voltage field, and CP sits at a different bit. The wanted outcome is a dialog that fits that word, titled with all five part names, so users of these chips can edit the word without working out the bit values by hand.

The placement table, kPlacements, ties each ConfigLayout to a form name, a title, a size, a shape box and a list of GroupPlace entries. The 16F716 entry uses kWidth716, kShape716 and kGroups716. That list puts osc, cp and borv in three top boxes and boden, pwrte and wdt in three Row716 rows. The layout file is gaining kLayout16F7X, built from kFields7X: Cp(0x0010), kBoden627, Pwrte(0x0008), Wdt(0x0004) and kOsc716. That is the same field set as the 16F716 minus borv. This file has no placement for that layout, so no dialog can open for it.

The 16F7X word is the 16F716 word less one field, so I follow the 716 geometry and do not invent a new shape. I add kGroups7X with osc in TopBox(0) and cp in TopBox(1). TopBox(2), which holds borv on the 716, stays empty. I keep the boden, pwrte and wdt rows as they are. I reuse kWidth716, kHeight and kShape716 so the two dialogs look alike. The form name is frmConfigPic16F7X. The title lists "PIC 16F72 / 73 / 74 / 76 / 77", following the multi-part title of the 12F61X entry. I also add the extern declaration for kLayout16F7X and bring the header comment up to date.

The group keys must match the field names in kFields7X: osc, cp, boden, pwrte, wdt. A key that has no field, or a field that has no group, probably shows up as a missing button. That is worth checking in whatever test covers the placement table against the layouts. The unused third top box should leave no gap that breaks alignment, so a quick visual check of the dialog is worthwhile. The programming tests for the 16F7X family cover erase and write. They do not exercise this dialog.